When I already have a computed calendar for a birth, such as the one inside a natal DouShu chart, I can't build the BaZi chart from it directly. I have to start from an empty BaZi chart, set the birth and sex, and compute it all again. I'd like a BaZi constructor that takes an existing calendar (a TKvrBase or anything built on it) plus a sex. The result must be identical, in every calendar field, chart field and luck pillar, to the chart produced step by step. This matters especially at year turnings, at late-night hours and at the ends of the supported date range.

Today a BaZi chart is built in steps. I create TKvrBaZi with the default constructor, call SetBirth and SetSex, then call Compute, which fills the calendar part (year stem and branch, lunar date, solar terms, the four pillars) and the chart part (direction, stems, branches, hidden stems, ten gods, spirit stars, luck offset, start age). The test file's Cast helper probably wraps exactly that sequence. The calendar already lives in TKvrBase, and TKvrDouShu probably derives from it as well. So a caller holding a natal DouShu chart has everything the BaZi calendar needs, yet it still has to redo the whole thing.

I'll add a TKvrBaZi constructor that takes a TKvrBase and a sex. It copies the computed calendar and runs only the chart step. Because TKvrDouShu is passed in as its base, the same constructor covers "from a plain calendar" and "from the natal chart." I prefer this to having callers copy fields by hand or call SetBirth with the natal birth time. Hand copying can miss fields. Re-deriving from the birth throws away work that has already been done and gains nothing. The DouShu side gets a matching birth-and-sex constructor, followed by CastFromCalendar or Cast, so both charts can be set up the same way.

The risk is a constructed chart that quietly differs from the stepwise one. That could be a field left default, a sex not applied before the direction is chosen, or luck pillars computed from stale data. Equality has to be checked on everything public. I'll write a FirstDifference helper that returns the name of the first differing field, or an empty string when the charts match. A plain boolean would only say "different"; a name tells me where. Scalars compare directly. The pillar and chart arrays compare with memcmp over their full size, which is probably sound because they look like plain byte-like arrays, though that is worth a glance. The lunar date compares year, month and day separately. The first eight luck pillars compare through LuckPillar, stem and branch each.

The test cases need to hit the boundaries where the calendar is easiest to get wrong. They are: the 1984 立春 minute where the year turns; 23:30 belonging to the next day's 子 hour; a few seconds after 立春 in 2000; a date after 立春 but before the lunar new year; 3 January, which falls back into December; and the first day and last minute of the supported span, 1902-01-01 and 2050-12-31 23:59. I'll mix male and female across the cases so that direction, and with it the luck pillars, is covered both ways.

For each case the test builds the stepwise chart and two constructed charts. One comes from TKvrBase(birth) with the sex. The other comes from a TKvrDouShu natal chart for the same birth and sex. Each failure message names the case and which route failed.

The test file needs to include <cstring> for memcmp and DouShu.h for the natal chart. The DouShu tests get a parallel FirstDifference and a test of their new birth-and-sex constructor. That keeps the two chart types under the same guarantee.